The sampling test for the image reader does the same kind of work twice. It builds one reader for an automatically detected version-1 symbol and checks a failed read against it. It then builds a second reader for a forced version-2 symbol just to check the picture. The test is longer than it needs to be, and the failure check never sees the picture with the blue alignment nodes. I want one reader that reads a forced version-2 symbol, checks the sampled picture exactly, and then shows that a read with no symbol leaves the matrix and that picture unchanged.

Today the test encodes "MX1" as version 1 at module size 10 and reads it automatically. It expects size 21, a matching matrix, 441 red pixels on AdjustImage and the memo line "型番 1". It then reads an empty 200 by 150 plane, expects code 1 from both the return value and LastResult, and checks that size, matrix and picture are unchanged. After that it starts over with a second TSurfaces and reader. It forces version 2 on "MX2" at module size 8, checks that TimeImage stays empty, and rebuilds the expected AdjustImage from the plane, the blue grid nodes and the red sampling points.

The version-2 half is the stronger check. It pins every pixel of the picture, not just a count of red pixels, and it covers the alignment grid. The failure check only runs against the version-1 picture, which has no alignment nodes. I can run both checks on a single reader. I read the forced version-2 symbol, check it fully, then feed the same reader the empty plane. That removes the second fixture and gives the failure path the richer picture to preserve.

One detail matters here. The expected picture is currently held as a reference to AdjustImage's current picture. If I keep it as a reference and compare after the failed read, I would be comparing the picture with itself, and the test would pass even if the failed read changed it. So I take a copy of the bitmap right after the successful read. I use that copy both for the pixel-exact comparison and for the equality check after the failure. This replaces the separate before copy the old code made.

The expected values for the forced case follow from the shown lines. The size is 25 instead of 21. There are 625 red pixels, one per module of a 25 by 25 symbol. The matrix matches symbol.Matrix(). TimeImage stays empty because a forced version skips the timing test. SetForceVersion(2) has to be called before the first Read, and the empty-plane read runs on the same reader with that setting still in place. The failure contract then holds with forcing active: the read returns 1, LastResult gives 1, Size stays 25, and the matrix still matches.

Folding the two cases together drops the automatic version-1 read. With it go the 441 count and the "型番 1" memo check in this test. The memo check after automatic location probably lives on in the LocateVersion test, which checks "型番" plus the version for successful locates. Whether anything else still reads a version-1 symbol end to end through the reader needs a look before I call that loss acceptable. The sibling tests are being tightened the same way. The finder run cases become direct expectations, and the timing estimate loop reuses one TTimingPattern. None of that touches this file's includes, so nothing else here has to move.

The finished test should pin down four things on one reader. First, Size is 0 before any read. Second, the forced version-2 read succeeds with the right size and matrix, and TimeImage is empty. Third, AdjustImage equals the plane with blue grid nodes overlaid and red sampling points on top, with exactly 625 red pixels. Fourth, a later read with no symbol returns 1 and leaves size, matrix and the saved picture exactly as they were.